When a compact Dawg is handed a word out of order, `add` and `sort_and_add` return OrderViolation, yet the Dawg has already been switched back to its mutable form. A call that is refused should leave the Dawg exactly as it was, compact form included. The switch back from compact is a pass over the whole lexicon, so callers also need a way to stop it with a `cancel` and get Cancelled, with nothing changed.

Today `Dawg::add` calls `make_mutable()` first and only afterwards compares the word with `previous_word_`. `sort_and_add` and `add_from_file` also call `make_mutable()` before anything else. So an OrderViolation, or a file that cannot be read, still costs the compact form. That breaks the all-or-nothing promise the header makes. The fix is to check order before the form changes. While compact, though, `previous_word_` is probably not the live value, because the image keeps its own `previous_word()`. I want a private `last_word()` that reads the image's word while compact and the member otherwise. On top of it sits a public `check_order`, which `add` and `sort_and_add` call before `make_mutable(cancel)`. Running the check inside `add` after restoring would just repeat the current bug.

The rule itself must not change. Bytes compare unsigned. A word is below the previous word when the two differ before the previous word ends and the word is either shorter at that point or has a smaller byte there. The same word again is not an error. An empty previous word accepts anything. In `sort_and_add`, only `words[0]` can violate the order once the list is sorted, so that single check is enough. The sort takes `cancel` and can stop too. An empty list still switches form and reduces. `add_from_file` drops its early `make_mutable`, since `sort_and_add` does the switch. Trie gets the same `cancel` parameter, and an unreadable file with no words there keeps the compact form.

Tests should pin a few things down. A refused `add("")` on a compact copy keeps the same image pointer. A later `make_mutable(nullptr)` gives back the building state: node count, previous word, unchecked size. A cancel that stops during the restore returns Cancelled and leaves the Dawg compact.